The combined trader API wraps two connections, but it is unclear whether registering a name server reaches both of them. Each connection should consult the name server with the same client text and ask for fronts of its own kind. If the name server closes, both should fall back to their configured fronts. This coverage is missing and should be pinned down by a test.

The combined API fans calls such as OpenRequestLog out to both underlying connections, and the existing tests check that fan-out for log files. Nothing checks it for RegisterNameServer. If that call reaches only one engine, the other quietly ignores the name server and no test notices. I probably need to confirm, and fix if needed, that RegisterNameServer forwards the location and client text to both engines. I also need to confirm that each engine states its own front kind in its request.

For the test I want a real name-server endpoint, not mocked engines, so I'll use the test front's CTestNameServer. It is set to NS_CLOSE so the engines give up on it and connect through their normal fronts. That also exercises the fallback, which I can confirm by waiting for at least one OnFrontConnected. The test waits for two requests and requires every request to be well formed and to carry "client-7". It then collects the kinds into a set, because two requests of the same kind would mean one engine asked twice while the other never asked. Because of retries there can be more than two requests, so the assertion is on at least two, not exactly two.